Map export has no test for a write that fails part way through, as happens on a full disk. If the map file or the table file cannot be written in full, the export should fail with a clear message naming the file and the byte count it was writing. It should also remove its temporary files, keep the previous map and table unchanged, leave no file open, and reset its numbering and key block pool. A later export with enough space must then work normally. Without a test, a half-written map could silently replace a good one.

The existing tests in this suite cover failures caused by folder permissions. They run the action as the current user, or, under root, as the user nobody in a child process. They check that a failed export leaves the previous files alone and that the export works again once the fault is gone. None of them makes a write fail after it has started. That is the path where a partly written temporary file could be left behind, renamed over the real map, or left with its handle open.

To fail a write part way without root or a special filesystem, I can lower RLIMIT_FSIZE for the process. If SIGXFSZ is ignored, a write past the limit returns an error instead of killing the test. I would rather not fill a real disk or mount a small tmpfs, because both need privileges, and /dev/full does not fit because the export picks its own paths. I will wrap the limit in a small scoped object. It saves the old limit and the old signal handler and restores both when it is destroyed. It never sets the soft limit above rlim_max, and it reports whether setrlimit succeeded so the test can assert on that and not pass by accident. The limit only stays in place for the one Export call, so gtest's own output is not affected.

For the limits to mean anything, I first need to know the sizes of the new output. I place more units, clear the option table, and export to a separate temporary directory to get the new map and table bytes. From the map I read the pool size. The first case sets the limit to 16 plus half the pool, so the map's pool write breaks in the middle. The second case sets the limit to the full map size. The map then fits, and the table write hits the limit, but only if the table is larger than the map. I assert that, and also that the pool is larger than 4, so neither case quietly tests nothing.

For each case I pin down the exact message, "TFileJX.Write. FileName=" with the target name and "kolbyte=" with the size being written. I check that the count of entries in /proc/self/fd is the same as before the export, that both old files are unchanged byte for byte, and that the DATA folder lists only edit.map and edit.opt, so no temporary file is left. I also check that every point's Number is back to -1 and that KeyBlockPool is null. Finally, with no limit in place, an export must produce exactly the bytes made in the separate directory.

On the production side, the write routine probably has to treat a short or failed write as an error with that message. The error path then has to close the open handle, delete the temporary file, and run the same cleanup as the permission failures. That path still needs a look to confirm the handles are closed in both the map case and the table case.

One edge case is that the map's temporary file may already be complete when the table write fails. The test must still find only the old map, which matches the existing test for a table failure after the map is written. The new includes are sys/resource.h, csignal, and algorithm for the rlim_max clamp.